The echo-reply flood test is disabled because, in one run, the search wrote into an entry past the count it returned. That write should now be explained and pinned down so the test runs again. Anything written beyond the counted entries must be exactly what is expected and no more, so any other stray write is still caught.

Right now EchoReplyFloodListsNothingBogus is disabled. Its tail requires every entry from `count` onward to still hold the 0x5A fill across the whole LqSearchEntry. The comment records one write at entry 2 that broke this. My explanation is that the walk uses the slot at `count` as its working slot. A candidate's address text goes there before confirmation, and when the candidate fails, that text is left behind. The caller reads only the counted entries, so this is harmless. I still need to confirm it against the search code before re-enabling the test.

I could make the search clear the slot on failure. I would rather have the test describe that slot exactly. The test will require the slot's macAddress (64 bytes) to remain 0x5A, and will keep the full untouched check for every entry from count + 1 on. That way the address is the only field allowed to change, and a write anywhere else still fails. One edge case: indexing entries[count] assumes count is below entries.size(). I need to check that the buffer always leaves room for that slot.